When the backup walk lists a folder, it then looks at each entry by a full path, so the kernel resolves the whole path again for every file. Large folders and deep trees pay for this. Entries should be examined relative to the folder that was just listed.

Today list_folder opens the folder with openat, hands the descriptor to fdopendir, reads the names, closes everything, and sorts them. A caller that wants to classify each name afterwards has only the path. Classification then goes through classify_at with AT_FDCWD and a path built by entry_path, which is a full path walk per entry. The open folder already exists inside list_folder, so I want to give the caller a descriptor for it, through an optional unique_fd out-parameter that defaults to nullptr. Existing callers then stay as they are. Handing over the listing's own fd is not an option, because closedir takes it. So I duplicate it with F_DUPFD_CLOEXEC before fdopendir.

The error paths need care. Each failure must reset the out-descriptor and keep errno intact: a failed dup, a failed fdopendir, and a readdir error. The out-descriptor should also be reset on entry, so it is never stale after a failure. On the caller side, classify takes a dirfd and passes it to classify_at. A test should check three things: the descriptor is open and names the listed folder after success, it is empty after failure, and classifying by name through it agrees with classifying by path.